Scanned OBJ files often put a colour behind every position ("v x y z r g b"). The loader drops those colours today, so such models show up uncoloured. The colours should reach the welded vertices. Two points at the same place with different colours must stay separate vertices.

Right now the welder builds a CVertexRecord for each face corner from its position, normal and texture coordinate. Corners whose records match bit for bit share one vertex. CElements has no colour source, so a colour read from the file has nowhere to go. I want to give CElements an optional per-position array of packed colours, defaulting to nullptr so callers that don't set it keep building plain records. When the array is present, writeVertices writes coloured records, and welding compares those records whole. That keeps same-place, different-colour positions apart without a separate comparison rule.

The header comment and the comment on writeVertices need to say that a colour is part of the record. Callers have to size the output array by the coloured record's float count, which buildMesh does through floatsOf. The mesh bounds code must accept both record sizes. Tests should check that identical positions with different colours give two vertices. With equal colours they should weld into one. Without colours the output should stay plain records.